Two reports about the item list say too little. When the list was changed elsewhere only in the order of its items, the reread notice should state that the order changed. When a sync tool's conflict copy is merged, the report should say when all its items were already in the list. It should also name each item left out because the list was full. Users need this to understand what happened to their data.

I want the order-only case covered first. Session::changeText builds the "項目一覧（項目一覧.txt）がほかで変更されていたため、読み込み直しました。" notice from what a merge records. When a change has no added, removed or edited items but is noted as a reorder, the text probably ends after the reread sentence and tells the user nothing. For that case, with ListChange::Then::Noted and three empty parts, it should append "項目の並びが変わりました。" after a blank line. The merge step has to set that outcome, so the merge code still needs a look.

For reportMerged, a merged copy can add nothing because the list already held every item. It can also hold items that did not fit under the limit. The text says "２０項目を超える", in full-width digits, so that limit goes into the message. The report then needs a line that names the copy and says all its items were there, plus an indented line listing the items left out. The list is joined with "、". Tabs show as ␉ so an item such as "a\tb" stays readable in one line. The test pins the whole dialog text exactly, checks that exactly one dialog is shown, and keeps the closing sentence about moving the copies to the 「統合済みの競合コピー」 folder.